The help viewer, support window and help menu live inside the launcher, so any tool or screenshot scene that wants Help must depend on the launcher. They should form a separate help module, with each tool owning its own help-menu spec. Every caller, including the screenshot scenes, must follow.

Right now the screenshot scene code includes "launcher/supportdialog.h" and opens the support window through launcher::SupportDialog::showSupport() before storing "support.png". The support dialog, help viewer and help-menu builder all sit in the launcher, and so do the per-tool menu specs. That ties tools and scenes to the launcher for something that has nothing to do with launching. I am moving these pieces into a help module under a help namespace, and giving each tool its menu spec: frameset::designerHelpMenu, giftool::gifToolHelpMenu, imagemap::imageMapHelpMenu. Keeping launcher-namespace aliases would be the other route, but it would hide the dependency instead of removing it.

Every caller has to change: Bundle::exitProgram, which closes both singletons; the bundle test; the support-dialog test; the help-menu test; and this scene file. The include here moves into alphabetical order. Behaviour stays the same, so the existing tests only need their names updated. They should still show that showSupport produces the notice label and that exiting leaves no help viewer or support window open.